When opening-book classification fails because a book or game base cannot be used, the message box shows no distinguishing icon. A missing, locked or damaged book, or a base with no games, should show the critical icon, while other failures the system reports stay informational. Users then see at a glance when a file problem blocks the command.

In classify_game_opening every failure path calls window.message_box with only the text. That covers the message returned by BookFile::open, the one from read_cbi_index_file, the "No games:" notice when the index holds zero games, and the message from read_cbf_record_file. So each one takes whatever default icon message_box uses, and a missing book looks the same as an ordinary notice. The other book commands have the same problem: probe_book, book_move_from_parent, make_opening_table, unrefine_book and the file classifier.

Choosing the icon at each call site would scatter one rule across many callers. I'd rather have a single helper, file_message_icon, next to BookFile. It picks critical when the text begins with "Cannot find file:", "File is locked", "Damaged" or "No games:", and information otherwise. Here I pass the message's own icon for the three returned messages. The "No games:" message I build myself, so I can pass chess::MessageIcon::critical directly. The status-panel updates and early returns stay as they are. A test should run each book command against a missing book and against an unreadable, locked one, and check that the critical icon comes up each time.